When --undo-last is given a directory that is the top of a mounted card, it can take back the wrong run. Every ext4 top has the same inode, and a card inserted later may get the device number an earlier card had, so a newer run on another card's top looks like the one meant. Undo should prefer the run whose recorded path still leads to this directory. Separately, when several runs on one root all moved away together, undo reports several instead of taking back the newest, as it would in place.

Today `choose_run` walks the kept runs newest first and takes the first one that is meant and holds a change. It only then works out `moved`, by comparing the identity at the journal's root path with the named directory. A file system top has no unique identity: inode 2 on ext4, 1 on FAT, under a device number a later card can reuse. So a newer run recorded on CARDB can be chosen for CARDA, with `moved` set, even though CARDB's path now leads somewhere else. I'll compute `moved` before choosing. If the run is moved and the named directory is a file system top, I skip it. That way CARDA's own run, whose path still leads there, wins. If no run does, the fallback that checks the moved files decides.

That needs the finder to answer whether its directory is a mount point. I'll add `is_file_system_top` to `RunFinder`, backed by `platform::is_file_system_top`, and include `platform/root_record.h`. The real finder returns false when it has no directory. The table finder in the tests returns a flag. I don't skip every run on a top, only moved ones, because identity together with a path that still leads there is trustworthy.

In the fallback, exactly one candidate used to be chosen and several were reported as ambiguous. Several runs on the same root are not ambiguous: they moved together, and the newest must go first. I'll treat the candidates as one root when every candidate has the same root path and the same `root_record.known`, and, if known, the same identity. In that case I take the front one. Tests should pin down three cases: the two cards sharing {7,2} with CARDA's path leading there, the same cards with nothing where their paths led (chosen by the files held), and two runs on /t/p where the newest is chosen and moved.